A window title that is longer than the header has room for is drawn centred on the whole screen, whatever header widgets are there. It runs under the widgets and can run off both edges. The title should sit in the space between the widgets: centred on the screen when it fits there, shifted when it does not, and cut short with "..." when it is still too long.

Right now draw_header fills the header and draws the separator line. Next it draws the top window's title at (screen width − text width)/2, before it lays out any widgets. After that the loop over s.headers narrows `left` and `right` as it places each widget. The title's position never uses those bounds, so a long title overlaps an icon at the right end. If it is wider than the screen, the x can even go negative. The fix is to draw the title after the widget loop, using `left` and `right` with a small margin on each side. I'll first try the screen centre, so short titles stay exactly where they are now. If that x would cross either edge of the room, I'll centre the title in the room instead. If the text is wider than the room, I'll drop characters until the text plus "..." fits, and trim any trailing spaces so the ellipsis doesn't follow a gap. An empty stack still gives "".

The test adds a 16-pixel icon on the right. It should cover a short title, a medium one and one that can never fit. For each, it checks that the drawn text starts at x ≥ 4 and ends at or before the room's right edge. It also checks that the text is unchanged when the title fits and ends in "..." when it doesn't.